The desktop test harness always starts the program directly, so a test cannot run it under a wrapper command such as xvfb-run or dbus-run-session. Tests that need a virtual display or a session bus need the program launched through such a prefix, with the usual arguments, working directory and environment still applied.

At present DesktopChild builds argv as the program path followed by options.args. It then sets the working directory and an environment that includes HOME pointing at the temp home. Nothing lets a test put commands in front of the program. Some runs need the program to live inside a virtual X server or a private D-Bus session, for example "xvfb-run ..." or "dbus-run-session --". The natural fix is a wrap vector in ChildOptions whose elements go before ProgramPath(). When wrap is empty, argv is exactly what it is today.

I am choosing a vector over a single shell-command string so that no quoting or shell is involved. Each wrapper word becomes one argv element, and the wrapper's own "--" is passed through unchanged. The env and dir settings still go to the first process, the wrapper. So I need to check that xvfb-run and dbus-run-session hand HOME and the other variables on to the child. A test should pin down that the wrapped program still gets the test's HOME and its arguments in order, and that the unwrapped argv does not change.